Matching a shuffled table with a single value column is slow. Almost every record jumps to an old line that the index already holds and that is byte-for-byte the same as the new line. Yet each record still takes the full per-record jump path: a look-ahead, a located line and a buffered copy of the old line. I want these common records settled much more cheaply, so large shuffled one-column tables take clearly less processor and wall time. Output, progress reporting and the errors raised for unusual records must stay exactly as they are now.

Today Run settles records in batches up to the next progress report. SkipSameLines takes runs where new and old lines are the same bytes in sequence. Everything else goes one record at a time through the jump path, JumpInPlace with its look-ahead. In a shuffled one-value-column table, sequential matches are rare. Most records find their candidate is some other line, jump, and land on an old line whose bytes the index's by-id array already holds as a short-line entry. So the work per record is mostly overhead around what amounts to one array read and one comparison.

I'll add a fast path in Run, tried before SkipSameLines, for when ComparesHeldLines() holds, before_report is above zero, next_old_line_ is set and exact_answers_ is true. It asks the index for a small view of its array, and gets nullopt when no short lines are held. The view exposes four things. EntryOfLine turns a new line's fields into the entry the array would hold: up to 8 digits, no sign, no leading zero, and a flag for CR LF. Holds compares that entry with the array. Prefetch fetches the entry. NextLineIsNot tells whether the line after a given id's line is something other than the next record's line. The view needs the plain-field parsers, so the index header gains those includes. It also needs a static_assert that its carriage-return flag matches the one BuildById stores.

I don't want to speed up JumpInPlace itself. It has to handle every case, and lightening it risks changing error behaviour. Instead I parse new lines up to 16 records ahead into a 32-slot ring and prefetch each entry as its line is parsed. That hides the random-access misses that dominate a shuffled table. The comment records the timings and instruction counts I'm relying on for the choice of depth against JumpInPlace per record. The ring persists across calls. Entries whose offset lies before the table's position are dropped. If the first remaining entry, or held_end_ when the ring is empty, doesn't match the position, the table moved some other way and the ring is cleared.

The loop stops and hands the record to the rest of Run in several cases. One is a line with no entry or one the array doesn't hold with the same bytes. Another is a first record whose candidate, taken from next_old_line_, is invalid or is valid and carries the record's own id, since then there is no jump. A third is a later record where NextLineIsNot(previous_id, id) is false, meaning its candidate would be its own line or an invalid id. The loop also stops at stop_offset and at max_records. Parsing leans on the table buffer having readable bytes past its data. A line without an LF before the end of the data stops the parse.

After a run I consume the bytes and set next_old_line_ from Locate(previous_id, false) so the next candidate is what JumpInPlace would leave. I clear rewound_ and reset same_lines_misses_. I also zero records_off_line_, because these records fetched their own entries and FetchAhead shouldn't restart its look-ahead straight away. The header needs the declaration, the HeldAhead struct and the ring fields.

Tests should check that shuffled one-column output matches the existing path exactly. They need records whose candidate is their own id, invalid ids after or among lines, CR LF lines, and values with leading zeros, signs or more than 8 digits. They should also cover lines absent from the array and a stop_offset inside a run. Progress reports must still land on every interval, and a table seek between calls must not reuse stale parsed lines.